Coupon handling on the payment screen trusts too much of what the server sends. Today a coupon is taken onto an order as long as it passes the city check and has a number, even when its face value is missing, zero, negative or unreadable. A check of one coupon number also accepts whatever record comes back, even one for a different number than the one asked. Such coupons should be refused before any spend, since the server would take its own value off the order, not the one shown. When a spend succeeds and the server states the remaining balance, that balance should be available to the caller.

Right now `OrderCoupon::accept` asks `coupon.checkFor(showingCityIds)`. On `Usable` with a non-empty `evcnId`, it stores the id and takes `pervalCents()` as the value. Nothing checks that the value field is real money. A null, a "1e1", a "-5" or a 0 still ends up in `m_value`, and the verdict stays `Usable`. The screen would then show a reduction that the server would not honour. `spendOutcome` only returns a kind and a text, so any "rest" in a successful spend answer is thrown away. The check of one number is probably parsed elsewhere without comparing the returned record's id to the number asked.

I'll read the `epkPerval` field straight from the record with `Money::read`. I won't lean on `pervalCents()`, because I need to tell "does not read" apart from a number. I refuse with `Unreadable` when the value is absent, not above zero, or the id is empty, and I do that before the city check. That way an unreadable coupon never touches the stored coupon. A usable one then stores `*value`. Because the empty-id test moves up front, an empty id now gives `Unreadable` instead of whatever `checkFor` returned.

For the check answer I add a static `readCheck(answer, askedId)` that returns an optional record plus a verdict. An `errCode` that is present but not zero, or an empty `evcnList`, gives no record and `NotUnused`. A first record with a different id gives `Unreadable`. Otherwise the first record comes back as `Usable`, and the caller still runs it through `accept`, so the value rule applies there too. `SpendOutcome` gains an optional `rest`, read with `Money::read` only for `msgStatus` 3. The other returns that name a kind pass an explicit empty third member. The header comments need to describe all of this, and the payment screen's callers probably need a look to use `readCheck` and the rest.

Tests should feed whole JSON check answers through `readCheck` and `accept` on an `OrderCoupon(3000)`. I expect `Usable` for the asked number with 10 or "12.50". I expect `Unreadable` for another number, "1e1", "-5", 0 and null, and `NotUnused` for a refused answer or an empty list. The tests should also show that `hasCoupon` and `rest` move only in the usable case. For the spend side, an answer with "rest":"7.50" should give 750, and every other case should give no rest.